The code page tests, and the sources they cover, do not follow the project's formatting conventions. Some lines run past the column limit: the long expected error message, the list of invalid UTF-8 inputs, and several assertions. Some trailing comments are misaligned, and includes are out of order. This makes files noisy to read and causes spurious reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The code page test file has lines that exceed the column limit. One is the EXPECT_STREQ comparing e.what() against the full "Character 3 of the text cannot be stored in the code page windows-1252…" message. Another is the range-for over the invalid UTF-8 byte strings. The trailing comment on the SHIFT_JIS cut-off EXPECT_THROW is also padded one space wider than the formatter wants. None of this is a logic problem. It is drift that makes the next formatter run produce unrelated hunks in the middle of real edits.

I reformat rather than rewrite. The long message string stays as one literal, moved onto its own line as the second argument, so the text the test checks is byte-for-byte unchanged. Splitting it into concatenated literals would make the expected string harder to compare with the throw site. The initializer list keeps the same seven inputs in the same order and only wraps after the colon. The comment realignment changes only whitespace.

The same pass touches the code page implementation. There the include order moves SecureWipe.h after the system headers, and the long throw expressions and the IsUndefined1252 one-liner are wrapped. It also touches a fold table's trailing comments, the element scanner's signature, and the SFS wrapper tests, where includes are sorted and an indentation slip is fixed. In the throw sites the pieces concatenated into the messages stay the same, so the messages, and the assertions on them, must still match. A build and a full test run should show identical results, because nothing should change behaviour.